The monitor app has no owned place for per-session output sinks, such as the listeners behind record taps. They need a single owner whose lifetime covers the main frame and its command handlers, so that session outputs can be wired up and reached from the app.

CMonitorApp owns services_, core_ (a ProgramCore), wiring_ and frame_. The comment says the wiring is declared before the frame because its handlers must outlive it. ProgramCore builds a FeedContext holding a RecordTaps pointer, and the comment there says it stays null where nobody listens. Nothing in the app yet owns the objects that would listen. I add a SessionOutputs owned by the app through a unique_ptr, forward-declared so the header does not have to include its definition.

I declare outputs_ ahead of wiring_ and frame_, so it is destroyed after both. Command handlers and frame code that reach it through outputs() then never see a dangling object. The accessor returns a raw pointer and stays const. That keeps ownership in the app and lets callers treat a null pointer as "no outputs yet". This matters because construction and wiring happen elsewhere, and those sites still need a look.

A test should check that outputs() is valid once the frame exists and that teardown does not touch a destroyed SessionOutputs.